Two generated pictures come out too bright on screen. In the mirror scene, the violet glow around the horizon is so wide and strong that it washes over the area that should stay dark around the light pillars, and the pillars themselves are a little too bright. The part one texture is fine on its own, but it looks blown out whenever a beat flash adds the frame to itself. Both should be toned down so they keep their detail and mood.

MirrorPicture paints a Glow at (160, 180) with radius 90 in Violet at half strength. It then draws the magenta horizon line and nine cyan pillars that fade from Night up to Cyan * 0.8. With radius 90, the glow covers most of the 240-pixel-high canvas. That goes against the intent of "dark elsewhere", and the picture is also shown upside down, which doubles the washed-out area. I'll shrink the glow to radius 40 at 0.35 strength, so it reads as light around a horizon line rather than a glowing horizon, and lower the pillar base to Cyan * 0.7. The comment needs updating too. I'll leave the line and the pillar shapes alone.

PartOneTexture mixes Indigo and Magenta by band, adds Amber by band2 squared at 0.45, and darkens toward Night by 0.25 * (1 - n). Where n is high, almost no darkening happens, so the brightest pixels keep full magenta or amber. Doubling the frame during a flash then pushes those pixels into clipping. I could cap the flash instead, but that code lives elsewhere and probably handles other frames well. So I'll make the texture mid-dark at the source: scale Magenta by 0.75 and Amber by 0.8, drop the amber weight to 0.4, and darken by 0.3 + 0.3 * (1 - n), so even fully noisy pixels lose 30%. A short comment will explain why. A check worth adding: the brightest channel of the texture, doubled, should stay mostly under saturation. For the mirror, the corners should stay near the background color.